The resource generator writes most of the pack's images, but four are still missing: a sheet of glyphs (one per horizontal strip, white with the strokes in alpha), and the three images for a glass ball, namely its highlight and dark rim, a lens map of where each point of the disc looks, and a soft shadow. Effects that expect these images in the pack directory have nothing to load unless someone supplies the files by hand. The generator should produce all four, at the sizes and channel layouts the pack expects, every time it runs.

The generator already builds a row of images procedurally and writes them in one chain of Save, SaveLevel and SaveBytes calls joined with &&, so any failed write makes main return 1. The header comment lists each output with its size and what its channels mean. The helpers I need are already there: Canvas with Put, Clamp01, Smooth, Mix, Hash, and the Rgb type. I add four generator functions, append their saves to the end of the chain, and record the four files in the header comment.

The glyph sheet is 64 × 1024 and has h / w + 2 strips, which is 18. That count does not divide 1024, so I take each strip's rows as [g × h ÷ n, (g + 1) × h ÷ n) in integer arithmetic. The strips then differ in height by at most one row, but together they cover every row exactly once. The v coordinate uses each strip's own height, so a glyph fills its band whatever that height is. Each glyph is between 3 and 5 strokes. They are chosen by Hash from points on a 3 × 4 lattice, and a stroke is one of four kinds: across, down, diagonal, or a short tick. Because Hash is seeded by the glyph and stroke index, the sheet comes out the same on every run. Alpha comes from the distance to the nearest stroke, and I need a segment-distance helper for that. The edge is anti-aliased with Smooth(0.075, 0.045, d), which gives full alpha near the stroke and fades to nothing a little further out.

The shine image draws the rim as dark, partly transparent colour, and adds a broad highlight, a tight spot and a faint crescent on the lower right. I mix the colour toward near-white in proportion to how much of the alpha is light. Past r > 1 I force alpha to 0 so nothing leaks outside the disc. The shadow is a Gaussian ellipse times Smooth(1.0, 0.8, d) on the squared radius, so it reaches exactly zero before the corners of the 128 × 64 image.

The lens image needs the most care. Red and green are coordinates, not colour: 0.5 + 0.5 · u · k, where k runs from 0.45 at the centre to 1 at the edge. The middle is therefore magnified and the rim reaches the full width, as through a glass sphere. I write the bytes straight into c.level.pixels and do not go through Put. Put probably does something to colour according to alpha, and any premultiply or transfer step would corrupt the offsets near the faded edge. Blue stays at 128, and alpha is Smooth(1.0, 0.975, r). Clamp01 keeps the corners outside the disc from wrapping when they are converted to a byte.

Writing the bytes by hand assumes Canvas stores RGBA8, four bytes per pixel in row order. I should confirm that against the Canvas definition before relying on it. Whatever effect samples the lens must also read red and green centred on 0.5, and that consumer still needs a look to make sure the convention matches. Appending to the chain means a failure in any earlier save stops these four from being written, which is how the existing files already behave.

A test should check that each file exists with the stated dimensions. For the glyph sheet, it should confirm that the strip boundaries cover all 1024 rows, that every strip has some opaque pixels, and that two runs give identical bytes. For the lens, the centre pixel should decode to about 128 in red and green, and alpha should be zero at the corners. For the shine, alpha should be zero outside the disc, and for the shadow, alpha should be zero at the image corners.